Starting the virtual display has two separate failure checks for Xvfb: one when the spawn call itself fails, one when no display number arrives. Whether a missing or broken Xvfb trips the first depends on the platform. Any failure to start should surface the same way, with less code.

Right now `VirtualDisplay` keeps the result of `posix_spawnp`. If it is non-zero, it closes the read end of the pipe and throws "cannot start Xvfb". Otherwise it reads the display number that Xvfb writes to fd 3 via `-displayfd`, one character at a time, until a newline or until `read` stops returning 1. That first check is only partial. On some C libraries, a failed exec still makes `posix_spawnp` return 0, and the child just exits. So a missing binary can reach either path. The pipe already covers every case: the parent closes `pipeEnds[1]` right after spawning, so if Xvfb never runs, or dies before writing, the read loop hits end-of-file with `number` empty.

I'll drop the early check and its throw, call `posix_spawnp` without keeping its result, and add a comment saying a failed start shows up as a pipe that closes with no number. The code after the loop probably already handles an empty `number` by closing `pipeEnds[0]` and throwing. I still need to confirm that. I also need to check whether cleanup such as kill or wait touches `pid_` when the spawn itself failed and `pid_` may be unset. A test should point `PATH` at no Xvfb and expect the usual startup error, not a hang.